When a document fails to parse, the only report is a bare reason such as "missing = when parsing attributes", with no hint of where in the file it went wrong. People opening a damaged file need a one-line message that gives the reason together with its line and column, and that message should be empty again after a later successful parse. Separately, writing a very deeply nested tree indents every level further, so output size grows with the square of the depth. Deep documents should produce output that grows linearly and still reads back identically.

Today the parser records its failure reason in LastError, and the tests read it through ErrorText. That explains what went wrong but not where, and the user of a broken databank has no way to find the spot. I want a human summary in the form "XML error at line L, column C: reason", built from the position the parser already reports. Lines have to count a CRLF pair as one break, a lone "\n" as one too, and a newline inside an attribute value must still advance the line. Empty input should give line 1, column 1. A later good parse must clear the summary just as it clears LastError. The cases worth pinning are empty input, mixed CRLF and LF, an unterminated CDATA section, and a broken xml declaration after leading whitespace.

The writer currently indents two blanks per level with no limit. For a chain of 5000 nested elements that sums to tens of millions of blanks, and for the 100,000-level databanks the desktop tests open it would be enormous. Dropping indentation entirely would make ordinary files unreadable. Indenting one blank per level would only halve the quadratic growth. Capping the indent at 64 levels, which is 128 blanks, keeps normal files looking as they do and bounds each line, so total size stays linear.

The tests should check several things: a deep chain written whole stays under a per-level size bound, it contains a CRLF followed by exactly 128 blanks before a tag, it never contains 129 blanks, and reading it back and writing again yields the same text. That last check shows the capped indentation is treated as ignorable whitespace on reload. The open-failure message in the bank session should probably carry this summary too.